When a server-kind account set connects and the server refuses the login, the prompt asks only for a password for whatever name was tried. If the stored login name is wrong, for example a role the server does not know, the user cannot correct it at the prompt. Every attempt fails, and the only way out is to edit the account set by hand. The prompt should also ask for the login name and show the name that was tried. A name typed there should be used to sign in, and the name the server accepts should be handed back so it can be kept.

Today ServerLogin::logIn takes a key, a prompt and an attempt callback, and the callback receives only a password. The loop first tries the remembered password for the key, which may be empty. On failure it forgets that password. If the attempt reports that a password would help, it asks through dialogs().inputPassword and tries again. The login name is fixed before the loop: the connection code sets db.setUserName(info.user) once and builds the prompt text around that name. So a wrong name can never be fixed from inside the loop.

To fix this, the name has to be part of each attempt and part of what the user can edit. I am changing logIn to take a QString pointer for the user as well as the key and prompt. It starts from *user, passes both name and password to the attempt, and writes the name back into *user only on success. The prompt becomes dialogs().inputLogin, which shows the current name and returns the edited name and password. I trim the name that comes back, since stray spaces are easy to type and no server role will match them.

I am using an in/out pointer rather than returning a pair or a struct, because callers already keep the name in a local variable. The connection code can start with info.user, which may be empty so the client library picks its default, and read back what worked. On cancel, *user is left untouched, so a caller never receives a half-typed name. Remembered passwords stay keyed by server only, as before. If a name entered at the prompt fails, the loop simply asks again.

Other parts have to change with this. The attempt callback in the connection code must set the user name on every try. The "needs password" check has to treat a missing role as something the prompt can fix, not only a missing or rejected password. Otherwise a wrong name would just fail and never reach the prompt. Keeping the accepted name in the stored connection string probably belongs in the connection layer, guarded against characters that would break the key=value string. That part needs a look at how the string is parsed.

Every existing caller and test lambda must take the extra leading name argument. The existing tests can pass a member string that is cleared in init, so their password behaviour stays the same.

A new test should pin the name flow. It starts with a stored name the fake server rejects and checks that the first try uses that name with an empty password. The scripted prompt must show that same name. A name typed with padding spaces is trimmed and tried together with the password, and on success the caller's string holds the trimmed name. A cancelled prompt must leave the caller's string as it was, and logIn must return false. Each case should forget its key afterwards so the remembered password does not leak into other tests.